The printed per-child report leaves out the child's day's practice. The on-screen child page now shows the step being worked on and the marks earned, but the paper page has none of it. Adults reading the printout cannot see where the child is on the practice path. The report should carry that, briefly, on each child's page, and it should stay within the page's width.

Today readReport builds a ChildReport from the nickname, the local date and records::readChildPage. printReports draws the title, grid, kinds and trend for each child, and nothing about the practice path reaches paper. I need the path data in the report, so readReport also calls records::readPathPage with the same local date it already computes. I take that date once into a local so both reads agree. The report struct probably needs an optional path member, so that header still needs a look.

On the page there is no free section for this, so I put one line on the grid's heading row, offset past the heading text, rather than adding a new section and reflowing computeReportLayout. The line reuses currentStepText and marksText, so screen and paper word it the same, and I pass it through fitText against l.right so a long step name cannot run off the page. When the path is empty, which is a child with no record, I draw nothing. A test should check that a child without a path prints as before, and that a long line ends at the right margin.